The screen tour that writes out pictures of each menu screen has no picture of the splash. The start-up shows the splash only while the program is being built, before the tour can step through anything, so today the splash never gets captured. A picture of the splash, taken while it stands fully drawn, should be written alongside the others, but only on a first start, which opens in the screen mode it means to use.

The tour harness builds a CMenuProgram and then walks its screens with CTourSteps, taking a picture at each step. The splash is over before the program's constructor returns, and the show reads no scripted input, so no tour step can land inside it. The only way in is a hook that runs while the constructor is still busy. The pump hook, set with SetPumpHook, fires on each pass of the loop. I can install it around the construction and grab the back buffer once the splash is fully on screen.

Going by the timing I'm working from, the show lasts 1.6 s and the splash stands whole from 0.3 s to 1.3 s. The frame timer restarts with the show, so g_pFrameTimer->GetElapsed() at about 0.7 s is comfortably inside that window. At the start of a pass the back buffer still holds the previous pass's frame, which is what I want to read. I'll wrap this in a scoped, non-copyable object. It stores the callback in statics, because the hook is a plain function pointer. It looks only once and clears the hook on destruction. It also expects that the look actually happened, so a splash that gets shortened fails the tour instead of quietly producing no picture. The caller builds the object only for the non-seasoned group, since a seasoned start probably opens in a different mode. It then resets the object right after the program is made, so later pumps are untouched. The test should pin down that the "00-splash" picture gets written on a first start.